The minisign code offers more than the self-update uses. Two verification entry points, one reading a file and one taking bytes in memory, are used only by tests. The bytes one even accepts "Ed" signatures that the self-update refuses, so the tests check a route the product never takes. There is also an unused move assignment on the streaming verifier, and the key's Base64 form is decoded by a second inline routine. I want a smaller module with one verification route. Tests should check signatures the way the self-update checks a package.

Today Base64 is decoded in two places. `decode_base64(text, size)` allocates `size + 3` bytes and calls `sodium_base642bin`. It rejects input that does not decode to its end, then reports "N bytes where M belong" when the length is off. `parse_minisign_public_key_base64` makes its own call to `sodium_base642bin` into a buffer sized to the input and has its own error text. Next to the stream verifier sit `verify_minisign_file` and `verify_minisign_bytes`. The first does its own `open`/`read` loop with a 256 KiB buffer and EINTR retries. The second hashes or checks the content whole, and is the only place where a Legacy ("Ed") signature is verified.

The self-update checks a package through `MinisignStreamVerifier`, which refuses "Ed" at `start`. As far as I can tell the two free functions serve only the tests. That leaves a second and third way to reach `check_message` that need to stay correct but protect nothing the product does. The bytes function also gives the tests an "Ed" success that no real caller can get. I still need to search the whole project to confirm nothing else calls them, and that nothing move-assigns a verifier, before I drop `operator=`.

I am not keeping `verify_minisign_file` as a convenience wrapper. It is the only reason this file pulls in `fcntl.h`, `unistd.h`, `common/io_error.h`, and through the header `common/path.h`. Reading a file belongs to whoever owns the file. For decoding, I am making a size-free `decode_base64` the single call to `sodium_base642bin`. It allocates `text.size() / 4 * 3 + 3` and shrinks the result to `out_len`. The sized form becomes a thin wrapper that checks the length and keeps its existing message. The key path then calls the size-free form and prefixes "invalid public key: ", so its message still reads "invalid public key: not valid Base64".

There are a few bounds to check. Padded Base64 decodes to at most three bytes per four characters, so the new buffer fits, and the slack of three covers rounding. The key input is already capped at 1024 characters and rejected when empty before decoding. The sized wrapper tests `out &&` first, so a decode failure passes through untouched instead of dereferencing an error. The end-pointer check is the same for every caller, so trailing junk is still refused everywhere.

Beyond this file, the header loses the two declarations, the move-assignment declaration and the `common/path.h` include. Any other translation unit that relied on that include getting through probably needs its own include. The tests that call the removed functions have to move to the stream verifier.

For the tests, I would have a helper feed the file through `MinisignStreamVerifier` in fixed pieces, with a default of 65,536 bytes, just as a package is checked. Signatures from the minisign tool in "ED" form should verify. "Ed" ones should fail with `kMinisignLegacyRefused`. The tamper and foreign-key cases then only need "ED". It would be worth running one case with small pieces so the result is shown not to depend on where the chunks split. The key's Base64 form should still reject bad Base64 with the same text.